When a picture is smaller than the view, for example a picture read at its own size, the plain compose does not behave properly. It counts view rows that the picture never covers as still waiting to be looked at, so it never settles into composing from the rows' lists. Both the first compose and the later ones should show the picture exactly as the player does, and the view's rows below the picture should keep the window's colour. Forgetting shares after a change should also clear only what actually changed.

In ComposePlain, when there is a light layer, I count `unseen` by walking every row from box.top() to box.bottom() and checking `row_edges_[y].known`. A row can only become known if the box and the layer cover it across its whole width, and only if it lies inside both the surface and the layer. With a picture smaller than the view, the rows past `surface_h` or `light->height` are never marked known. They keep `unseen` above zero on every compose, and indexing `row_edges_` for them may also run past what it holds; that still needs a look. So I count only when the narrowest of `right`, `surface_w` and `light->width` equals `surface->Width()`. I also stop at the smallest of `box.bottom()`, `surface_h - 1` and `light->height - 1`. The counting then matches the rows that can actually be learned.

In ForgetShares I drop the joining of consecutive differing rows into one box. Joining widens every row in a run to the union of their spans, so pixels that did not change get unseen too. Calling Unsee once per row, over that row's own span from DifferingSpan, is exact. Any overlap work that joining tried to save seems a smaller cost than forgetting shares that are still valid.

The first compose of a small picture sees every row anew and shares the rows between the cores. EdgesOfEight should then give nothing for points outside the picture, and InRuns should cope when a thread cannot be started. I need a test with a 200×300 picture in a 640×480 view over a paper layer of the picture's size. It should check that the first compose and the next both match the player's image, and that the rows below the picture stay the window's colour.